Several inquiry list forms (CAS020, CAS022, CAS026, CAS028, CAS030, CAS100) each repeat the same print and preview button handlers and their own PdfPath field. I want that print plumbing in one shared place, so each form only says what it prints. Print and preview should behave as they do now, and new lists shouldn't have to copy the boilerplate.

Today TfrmCAS028 derives straight from TfrmCZS010. Its header overrides bbtPrintClick and bbtPreviewClick inline so they forward to a private printTeeSheet(bool). It also declares its own public QString PdfPath so tests and PDF export can redirect output. CAS020, CAS022 and CAS100 carry the same boilerplate under printList or printTeeSheet, so it has been copied form by form. I'll move all of it into one common base, inquiry::PrintedList, that sits on top of TfrmCZS010. The base owns the two button overrides and PdfPath and declares a virtual printList(bool preview) for subclasses to override. Each form then only changes its base class, its constructor initialiser and the method name. CAS028's tee-sheet print becomes printList, with a comment saying it prints the played tee sheet of the period.

The body of CAS028's print keeps its explicit calls to TfrmZZS010::bbtPreviewClick and bbtPrintClick. That is only correct if the new base's bbtPrintClick and bbtPreviewClick just dispatch to printList. If they called the ZZS010 handlers themselves, those handlers would run twice, so I need to check the base before settling this. CAS020 already had a virtual printList that CAS022 hid with printTeeSheet. Making everything an override of one virtual fixes that split. Tests should check that print and preview on CAS028 still produce the tee sheet at PdfPath, now inherited from the base, and that CAS022 prints its tee sheet rather than the list.